File > Import adds the chosen signals with no keys, so after importing a remote's codes every signal has to get its keys assigned by hand. When I import, I'd like to pick one of my key layouts, such as "Plain navigation". The preview should then show which keys each signal will get, and the signals should be added with those keys. A layout file that can't be read should be reported in the dialog, not silently skipped.

Right now CTessikDlg::Import parses the file, plans the items with planImport, shows an ImportDlg preview and, on Accept, calls addImported with the checked items. Keys never come into it. The layouts live in files in the user data folder. I want the main window to load them, hand them to the preview, and pass the chosen one into the model step, so that the add and its undo entry stay a single command. I'll add a loadLayouts helper. It reads from an optional layoutFolder_ that a test can set through setLayoutFolder and otherwise falls back to layouts::userLayoutFolder(). It uses the window's language. A small static function turns each refusal into text for the dialog.

There are a few edge cases. If nothing is chosen, the chosen layout is probably null and the import should add no keys. The LayoutList has to outlive preview.exec(), because the dialog keeps a pointer into its vector. The test should choose "Plain navigation" in the combo box and check three things: the OK signal shows "[ENTER] (OK)", Power shows nothing, and the imported row carries [ENTER].